For a weir pond in a watercourse in the NL and KIV editions, the printed hydrology does not keep continuity. At the start, the discharge at the weir is not the flow over the crest at the start depth. In each interval, the printed means carry the previous loop step's water. Every printed interval, the start included, should balance against the weir records.

Today the first call of CalcQWeiWatCrs only stores the start depth in dep_wat_cre_prv_ and returns. It never sets q_wei_wat_crs_, so the weir discharge before the first balanced loop step is whatever the member held. The hydrology readers take it from the first record, so I set it there. If dep_wat_cre_started_ is true, it becomes q_cre_. Otherwise the start depth is the crest height and the discharge is 0.0. A water balance is impossible on that call because no loop step has ended yet.

The driver has two gaps. Initialise never rebuilds the segments from the weir pond. In Step, CumHydrology runs inside the sub-step loop before the balance, so the integrals use the old segment discharges. I will move the depth, discharge, area, width and velocity update into one routine. Initialise calls it for variable NL/KIV watercourses, and Step calls it before integrating the sub-steps. A test should read the .out and .hyd files and check continuity at the start and at every interval, within the print precision.